The command-line tool writes its outputs (--json, --csv, --image) through a temporary file that is renamed into place. That works for ordinary files and goes wrong elsewhere. When run as root, writing to /dev/full renames a regular file over the device and reports success. Pipes, /dev/stdout, links and read-only files are not handled properly either. A full standard output goes unreported. Two options naming the same file only surface after the data is loaded, and failures never say why. Every write should land where the name leads, and every failure should print a one-line reason.

Today the `Run` helper in the CLI tests launches the program from wherever the test binary happens to be, sends standard output to out.txt and standard error to err.txt, and returns both. That is enough for checking output text. It cannot run the tool with a relative output name inside the temporary folder, send standard output to a device, or run the tool as another user. The comment I am adding to the /dev/full case records the root problem: as root, the temporary file used to be renamed over the device. A write that went nowhere was then reported as success, and a regular file took the device's place.

The fix lives in the shared write routine, which now reports an errno and a reason. That part has its own unit tests, which cover devices, fifos, /proc/self/fd names and links. The CLI tests should pin what a user actually sees. For /dev/full the run must exit with status 1 and print exactly "lumetra-cli: cannot write /dev/full: No space left on device", and lstat must still find a character device afterwards. A full standard output is a different failure. Every command, including scan, graph, graph with --csv - and --help, must exit with 1 and print "lumetra-cli: write error: No space left on device". /dev/null must still succeed.

To support this, `Run` gains an optional redirect target for standard output and a command prefix, and it changes into the temporary folder first so relative names resolve there. A small `Graph()` builds the common graph arguments with a fixed --now. `Names()` lists the folder, which lets me check that no stray temporary file is left behind. I keep the old return shape and leave out the captured text when output is redirected.

Next come the targets that are not plain files. A pipe behind /dev/stdout, the `| jq` case, goes through popen and must receive JSON beginning with the day header. When /dev/stdout is a file and --csv - is also given, the JSON must appear once, followed by the CSV. A fifo named table.csv needs a reader thread, must get the table, and must still be a fifo afterwards. A symlinked output must stay a link while its target gets the content. A 254-character name must work, which only holds if the temporary name stays short. The folder listing must show only the expected entries.

Rights need careful handling. Root may write anything, so the read-only case drops to uid 65534 through setpriv. The test skips if setpriv is missing, and I open up the folder and out.txt so that user can use them. A 0444 file must keep "kept", and the error must read "Permission denied". Writing /dev/null twice must still succeed, even though that user cannot create files in /dev. This tells me devices have to be opened in place.

Two outputs that point into one file should be rejected as a bad argument before anything is loaded. Using a missing data folder makes this visible: status 2 means nothing was loaded, while 1 would mean the load ran. The error must name the two options and be exactly one line. The cases are the same name, "./a", a link to the file, "sub/../new", and csv/image. The old file must stay "old". Standard output twice, or a device twice, is allowed. Finally, a data folder name containing a newline must be printed escaped as \x0A, so the error stays on one line.